The display tests repeat themselves. The two fallback-path tests each read back the renderer's pixels and then run their own full-screen loop comparing every pixel with a picture on blue. That loop is the same check the window-surface tests already get from their shared mismatch counter. Several tests also hard-code the title picture's resource number, 142, where they could look it up through the image table. I want the fallback tests to use the same comparison as the others, and every test to name its pictures through the table. Then a change of resource ids or of the comparison happens in one place.

Today the fixture's `shown(x, y)` always reads from the window surface, taking the pixel at the given row and column and masking it to 0xRRGGBB. `mismatchesWithPictureAt` and `pixelOfPictureAt` are built on it, so they only work for tests that draw into the window's framebuffer. The fallback-path tests draw through SDL's renderer instead, and nothing is in the window surface for `shown` to read. So those two tests each call `SDL_RenderReadPixels` into a local vector. Then they load the bitmap with `findResource`/`readTestBitmap` and loop over all 1024 by 768 pixels, comparing against `pixelColour` inside the picture's rectangle and `pureBlue` outside. That duplicates the counter, with the picture sizes (800 by 600, 350 by 300) written in by hand.

The smallest fix that lets them share the counter is to give `shown` a second source. I'll add a fixture member vector holding the renderer's read-back, and a helper that fills it with the same `SDL_RenderReadPixels` call both tests already make: whole target, RGB888, pitch 1024 * 4. It also asserts that `SDL_GetRenderer(window)` is non-null and that the read returns 0, printing `SDL_GetError()` on failure. When that vector is non-empty, `shown` indexes it at y * 1024 + x and masks to 24 bits. Otherwise it falls back to the window surface as now. Every helper built on `shown` then works unchanged for both paths.

The other option would be to pass a pixel source into `mismatchesWithPictureAt`, or to write a second renderer-specific counter. Both make every call site carry the distinction, or keep two copies of the comparison. A mode switch held in the fixture keeps the call sites identical. It also fits how the tests run: the read-back happens once, after `runFrame`, and nothing draws afterwards.

There are edge cases to mind. The read-back buffer is fixed at 1024 by 768, matching what both fallback tests already assume. It would be wrong for any other window size, so it should only be used there. Because `ASSERT_*` inside a void helper only returns from the helper, a failed read leaves the vector zero-filled but non-empty. The test then continues and reports mismatches on top of the failed assertion. That is noisy but still fails, which is acceptable. Since the vector is a fixture member and gtest builds a fresh fixture per test, it starts empty in every test, so window-surface tests are unaffected. I still need to check that `mismatchesWithPictureAt` covers the full 1024 by 768 area and reads the picture's real size from the bitmap. If it uses the surface size or some other bound, the fallback tests would check less than they do now.

Alongside this, the title checks currently pass the literal 142 to `mismatchesWithPictureAt` and `pixelOfPictureAt`. I'll switch those to `imageTable[imgTitle].resourceId`, as the fallback test already does, so a renumbered resource doesn't silently break them. The game-over test keeps `imgGameOver` at (337, 234), and the title stays at (112, 84). After this, `findResource`, `readTestBitmap`, `pixelColour` and `pureBlue` may no longer be used directly in those tests. They are probably still used by the fixture helpers, but I should confirm that before assuming any of them is now unused.

No new test is needed. The point is that the existing assertions still pass with the same meaning. The fallback-resize test must still see the title at (112, 84) on blue after the back buffer grows. The notice test must still see the game-over picture at (337, 234) on blue, with zero mismatches in both.